Parameterized tests built on the case structs (TemporaryIdCase, DeleteCase) show each parameter as an unreadable byte dump when gtest reports a failure or lists cases. Each parameter should be reported by its row name, so a failing row can be spotted at once.

For these value-parameterized suites the structs have no printer. So when gtest has to show a GetParam() value, in a failure message or in the test listing, it falls back to printing the object's raw bytes. Every case struct already carries a name field for its row, and that is the one thing a reader needs to match a failure to its table entry. The simplest fix that gtest picks up by itself is a PrintTo overload next to each struct, in the same namespace, that writes c.name to the stream. I would rather do that than define operator<< for the structs, because PrintTo only affects gtest output and gives other code no general streaming behavior. That needs <ostream>.

The same printing problem probably exists in other parameterized test files. The validation test's FailureCase gets the same overload. Any other case struct still needs a look. A check should confirm that a failing row prints its name and no longer a hex dump.